After focus moves between fields, fcitx5 sometimes ends up on the wrong input method. The Qt plugin's focus-out and focus-in a moment after a field change can switch the context back to the keyboard after the right method was already confirmed. The wanted method should hold reliably. Tests and callers also need a way to know when switching is still in progress, because keys typed during that window can be lost.

Right now `want` sends `SetCurrentIM`, starts `m_since` and a 50 ms timer. `settle` re-sends until the focused context reports the wanted id. It stops once that id is reached and 300 ms have passed since the focus change, or after 3000 ms. The trouble is that the plugin's late focus-out/focus-in can flip the context back after the check has already stopped. Measuring from the focus change does not show whether the method has held. So I add a second timer, `m_sent`, which restarts on every send. I stop only once the method is reached and has held 500 ms since the last send. The hard cap measured from the focus change goes to 5000 ms, so a loaded machine gets more time.

I also expose `isSettling` as a virtual on `InputMethods`, returning false by default. The daemon test's `focusAndWait` should wait on it, not just the first matching read. The layer outlives the application object, so the timer has to stop on `aboutToQuit`. The test cleanup should clear the instance too.